When many rows come from the server in one update, or many answers sit in the local ledger, synchronisation should look up fewer rows from the database one at a time. It must still match rows exactly as the database's where clauses do. A closing that arrives among many server rows has to be taken into the announcement row for the same key, even when that row differs in letter case, trailing blanks or a collation-equal form such as 'ß' for 's'. Likewise, answers stored in such forms must count toward closing an announcement, while answers to another version must not.

Today the update's shortcut reads only NoRec, treco and SynLast from the local ledger, once per update. It uses them only to tell that a record has no older version. It accepts keys made of ASCII letters, digits, '_' and '-', and versions made of digits, and folds case and trailing blanks. Any other value switches the shortcut off. Everything else, such as whether a row is already held or which version a closing needs, still goes through a select for each server row. Check_Answers also asks the database on its own for each announcement.

I want both paths to answer these questions from memory when there are many rows. The update should read the whole ledger with all its columns and count the server rows still to come by key. It should then know whether a row is held unchanged, held with a different kin2 or DTNow, or not held at all. The answer count should come from an index of the rows the resolution already read, grouped by version. The danger is that memory and the database disagree on what counts as the same value. If that happens, a closing lands as a second row beside its announcement, or an answer is missed and the announcement never closes.

The obvious move is to widen the existing ASCII folding. But lowercasing and trimming can never agree with a collation that treats 'ß' as 's'. So every comparison goes through ledger::collationKey(), which gives the form the database compares. When a value has no such form, the index is not used and the question goes to the database. A key that yields no comparable form must also be treated as possibly coming again, since there is no telling which rows belong to it.

The cases I need to cover are these. An announcement stored as 'AB7 ' in 'CITY_TAB' with version '5 ' must match a closing for 'ab7' in 'city_tab' version '5'. 'xß' must match 'xs'. On the answer side, treco 'CITY_TAB ' and kin2 '0 ' must still be read as the same treco and the same answer kind. An answer for version 6 of 'cd8' must not count toward version 5. The later 'xs' round must not close 'cd8' by accident either.

Other things change with this. Check_Answers gains an optional index parameter, and its callers need a look so they pass one. Rows added to the in-memory recordset are saved through it, so a row inserted without its key must never be saved over another row. The recordset should throw DbError in that case, and that needs its own test on the database.

The tests should push ten rows from the server: the closing plus nine others. That is probably enough to take the many-rows path, though the real threshold still needs checking. After UpDate_Atten, exactly one ledger row must exist for the key, and it must carry kin2 = '1'. For answers, after Check_Send, kin3 of the kin1 = '0' row must be '1' for 'ab7' and 'xs', and must not be '1' for 'cd8'. Each scenario should first use case and blanks, then 'ß', so a fix that only folds ASCII fails visibly.